Repainting the table after a deal is slow. The repaint covers a region made of many rectangles, and each card picture drawn under that region costs far more than the picture itself is worth. Dealing should repaint as fast as a single-rectangle repaint does, and the pixels drawn must not change.

In paintEvent I walk table_.StackingOrder(). For each slot that shows a picture and whose RectOf intersects the update region, I fill the transparent colour if needed and drawPixmap at the rect's top-left. The painter stays clipped to the whole event region the entire time. After a deal that region is a union of many rectangles. Under a complex clip like that, Qt's raster blend seems to split each picture's rows across worker threads and then wait for them. That synchronisation costs more than the blit. Qt blends in one pass when the clip is a plain rectangle.

So I plan to setClipRect(rect) on each picture before filling and drawing it. This only holds when the ratio is whole (at least 1 and equal to its floor). Then rect maps to whole device pixels and clipping to it draws exactly the same pixels. At fractional or sub-1 scales, where SmoothPixmapTransform may be on, edge pixels could differ, so there I keep the region clip. Setting the clip rect also drops the region clip for that picture. That is fine because the pixels are the same, but afterwards I must call setClipping(false) before the ghost is drawn. Shrinking the repaint region itself would be the other route, but the region is whatever Qt hands me. A test should compare renders with and without per-picture clipping at whole ratios and confirm they are pixel-identical.